Reading a DV frame's audio source control pack (0x51) from the frame buffer pulls in far more data than it needs. Because that pack is not at the start of the frame or in a subcode block, touching it fetches almost the whole first DIF sequence. I want the standard location of that pack, audio block 4 of the first sequence, to be fetchable on its own, so audio detection stays cheap.

The reader splits the buffer into segments at the places where DV packs sit, and it fetches each segment whole when any byte in it is touched. The segments are the frame start up to 460, the region from 460 to the first subcode bytes of sequence 1, the subcode regions of sequences 1 to 11, and a tail beyond a PAL frame. The AAUX pack in audio block 4 of sequence 0 falls inside the second segment, so detecting 0x51 drags in most of that sequence. My fix is to add two more boundaries: one at the start of that audio block and one just after it. Audio block k is at block index 6 + 16k in a sequence, after the header, two subcode blocks and three VAUX blocks. That makes kSegments 27, shifts the per-sequence indices up by two and moves the tail to index 26. I am not adding every audio block as its own segment. That would give many tiny fetches, while the standard position is the common case. The detector will check that block first and fall back to the wider search only when it fails.

The starts have to stay strictly ascending. Block 4 should lie between 460 and the first boundary in sequence 1, which holds as long as kDifBlockSize is probably 80. Any code that refers to segments by index still needs a look. Tests should check that the starts are ascending and that reading the pack at sequence 0, block 4 fetches exactly one DIF block. They should also check that a pack in another block is still found by the fallback search.